Some game types, including the two card games, still appear in the code as bare numbers. Code that treats card games differently has to list both game types by hand at every use, so a missed one causes wrong behaviour. The program needs a single, named way to ask whether a game type is a card game.

This header already names the game types that carry a meaning elsewhere: Big Game as 0, Pick 3/4 Daily as 5, Pick 5/6/7 as 7, Wild Card as 11, and the DC Bonus One editing value as 18, with a count of 19. Daily Millions (1), Decco (2), Quinto (9) and Lucky Day (12) have no names. Code that depends on them probably compares against the bare numbers. Decco and Quinto are the card games. A check for "is this a card game" needs both values every time, and a place that tests only one of them is easy to miss.

I add constants for those four types next to the existing ones, in numeric order, and mark Decco and Quinto as card games. I add an inline isCardGame that is true only for 2 and 9. A single predicate is better than a set or table, because there are only two members and the function can stay in the header like the constants. kGameTypeCount stays 19. The callers that compare against 1, 2, 9 or 12 still need a look so they can switch to the names. A test should check that isCardGame is true for Decco and Quinto and false for every other value from 0 up to kGameTypeCount.